The test-pass benchmark tool claims to time what 'run test' computes, but it only times the network's own propagation call (outputs and errors). The real test pass also does the per-pattern bookkeeping behind the misclassified count. I want each run to report the time of the full test pass as 'run test' does it, still without writing the result file, alongside the bare propagation time. I also want medians for both, so I can see how much the bookkeeping costs and check other timings against the right figure.

Today each run calls net->Test(task, error), records the process CPU time in one vector, and takes the misclassified count from that call's return value. Then it prints the per-run time and a single median. That measures only the network's propagation, not what the command program's test pass does. The header comment says it does, so the numbers people compare against are probably too low. The fix is to time the real path, which is TestNet(*net, task). I take the misclassified count from its Misclassified field, since that is the figure 'run test' reports. I still time net->Test separately so the bare cost stays visible. I keep two vectors, pass and bare, sort each on its own, and print both medians on one summary line.

I could have replaced the bare timing outright. But keeping it shows the overhead directly, for little cost. Within each run the two calls go one after the other. Since TestNet goes first, any warm-up effect probably lands on it in run 1, so the median is the number to trust. The misclassified count now comes from TestNet, so it should be checked against what the old Test return value gave; they probably agree. The median still indexes size()/2, which is fine as long as runs is at least 1. That bound needs a look in the argument parsing. The header comment needs updating to describe both timings.